When a long job finishes, the command-line progress waiter only notices at its next poll, because it sleeps a fixed interval between looks. The end of a job should be seen immediately, so the tool returns as soon as the work is done rather than up to a poll interval later.

Right now enterStage only stores the new stage and tells workerObserver. The CLI's progressWaiter loop calls std::this_thread::sleep_for with a 100 ms interval, so nothing can cut that sleep short when the worker reaches kStageDone. I want the waiter to keep its periodic wake-ups for redrawing the line and checking interrupts. But it should also be woken at once when the stage becomes done. The existing TWaitLock already pairs a lock with a condition, so I add a timed waitUpTo to both backends: wait_for on std, SleepConditionVariableCS with a timeout on Windows. Then enterStage wakes everyone when it enters kStageDone.

The lock is created on first use and never freed, because a waiter may still be leaving it while the program shuts down. Holding the lock around both the check and the wake avoids a lost wake-up. A caller that checks, finds the job not done, and then waits cannot miss the wakeAll, because that needs the same lock. Spurious wake-ups don't matter, since the function just reports whether the stage is done. The test makes the waiter sleep an hour per call, so it can only finish if the stage is already done when it checks or the wake actually arrives.